Many test fixtures each keep their own hand-written static "already added" flag so that shared maps, tile sets and data files are registered only once per run. I want one shared, named way to do this, so the behaviour is the same everywhere.

In the `thing_rooms` constructor, a function-local `static bool added` guards the two `add_map` calls for "thing_hall" and "thing_tower". The same idiom is copied across the other fixtures, and the copies differ. Some set the flag before adding and some after. One sets it even when the guard is false. None of them can be seen or reset from outside their function, so if the data behind them is ever rebuilt, the guards probably go stale. I'll replace the flag with a call to the shared helper in support/add_once.hpp. It takes a unique key and a lambda holding the same map definitions. I'm keying this one "game_thing_fixtures".

I considered keeping the local statics and only making them consistent. That leaves the state scattered and still invisible. A keyed registry keeps it in one place, where it can be inspected or cleared. The keys must not collide with other fixtures, or data would silently be skipped. `add_game_level_data()` still runs before the guarded block, so the maps can still refer to "game_tiles". I still need to check what the helper does if the lambda throws partway through.

Tests should pin down three things: the body runs once per key even when the fixture is built repeatedly, separate keys stay independent, and `add_area` still finds both maps.